The commissioning dialog and the SID change dialog each build the same bottom section by hand. It holds a word-wrapped, selectable status label, a read-only result field, and a right-aligned row with an action button and a Close button. Because the code is copied, the job dialogs can drift apart in look and behaviour. I want that footer defined once so every job dialog gets the same one, and changes to it land in one place.

Today CommissioningDialog's constructor builds its own footer after the done table. It creates a QLabel with word wrap and mouse-selectable text, a read-only QLineEdit, and a QHBoxLayout holding a stretch plus the "Start" and "Close" buttons, then stores them in m_status, m_result, m_start and m_cancel. SidChangeDialog repeats almost the same block with "Send" as the action label. Its one difference is a placeholder on the result field. I will put the footer in a shared helper, addJobDialogFoot. It takes the dialog, the layout to append to, and the action button's text, and returns a small struct of the four widget pointers. I prefer a struct-returning helper to a common base dialog class because the two dialogs differ a lot above the footer. Each caller only needs the pointers so it can keep wiring its own signals.

The helper must keep the current order: label, field, then the button row with the stretch before both buttons. It must parent everything to the dialog, keep the selectable-text flag, and name the second button "Close". The per-dialog tweaks, such as the placeholder, stay with the caller after the helper returns. The existing connects to start() and reject() stay unchanged. QHBoxLayout is no longer needed in either dialog, so that include goes. A test should check that each dialog still has a read-only result field and the right button texts in order.